The integration tests each create their own temporary directory under /tmp by hand, with mkdtemp and ad-hoc cleanup. Some tests clean up only if they reach the end, and others use a shell rm -rf. I want one consistent way for every test to get a scratch directory that is always removed, so failed or aborted tests stop leaving junk in /tmp.

Today the Check fixture builds a "/tmp/gliffen-check-test-XXXXXX" name in SetUp, asserts that mkdtemp succeeded, and calls fs::remove_all in TearDown. The import and dump fixtures copy the same pattern. The hostile-dump test and the CLI checks do it inline. The inline ones remove the directory only at the end of the function, so an early return from a fatal assertion leaks it, and the CLI ones shell out to rm -rf with a quoted path. I'll move this into a small RAII helper, a scratch_dir that takes a name prefix and exposes a path. Then every site owns a member or local, and destruction cleans up on every exit path.

In the fixtures I keep a `dir` reference bound to scratch.path, so test bodies don't change. The member order matters: scratch must be declared before dir. The helper can't use ASSERT_NE from a constructor, so it has to report a mkdtemp failure some other way. Each prefix stays distinct per suite.